The smoke test program for the controls shows that a gauge paints when placed by hand, but it never checks that the controls behave like ordinary Qt widgets. A Qt user expects a layout to size the gauge and the spin box from their size hints. They also expect a standard QSlider to drive the spin box through an old-style connection by slot name, with the spin box in turn driving the gauge. Today nothing guards this everyday use, so a regression could go unnoticed. The wanted outcome is a check for it that fails the smoke run.

Today main builds a window, shows a TMeter and only expects that grabbing the meter gives a non-null image. Nothing exercises QVBoxLayout or connections from a plain Qt widget. I will add a second top-level QWidget whose vertical layout holds a fresh TMeter, a TSpinEdit and a horizontal QSlider. I pick the SIGNAL/SLOT string form for the slider-to-spin-box link because that is what a Qt user, and Designer, relies on. It only works if SetValue(int) is known to the meta-object system as a slot, so the Expect wraps the boolean that connect returns. The spin box then reaches the gauge through a functor connection from ValueChanged to TMeter::SetValue. That also covers an int-to-double style hop, which a unit test elsewhere now checks too.

Ordering matters. SetMaxValue(100) on the spin box comes before the slider moves, or 40 might be clamped. SetMeterMaxValue(100) on the gauge is needed for the same reason. After show and processEvents I expect the gauge to be at least 297 by 209. I take that to be its size hint, but I should confirm those numbers against the gauge's actual sizeHint. I also expect ScaleRadius to be positive, so the dial was laid out, and the spin box to be at least as tall as its hint. Finally, setValue(40) on the slider must leave both Value() readings at 40.